Choosing PLS mode for MasterWord 1 on the "ELS Search" page and pressing Search only says "PLS search is not available yet", and the grid shows "N/A". The PLS experiment should be usable from this page. Whenever MasterWord 1 is in PLS mode, a "PLS Results" group should appear. Search should then run over the real text and N monkey texts and show progress as each text finishes. It should fill in P1, P2, R1, R2 and the p-value, plus each SlaveWord's rank. Stopping the run, N = 0, or a term shorter than 4 letters must leave the text, the terms and the previous results exactly as they were.

Today the page treats PLS mode as a dead end. `plsModeIsNotSearchedYet` pins that down. It adds the MasterWord "tvrh" and the MasterWord "mch", then double-clicks column 3 of `JvStringGrid_sL` to put the row in PLS mode. After Search, the last status is "PLS search is not available yet", cell (1, 7) reads "N/A", and "Searching ELS ..." never appears. That test has to go, because the search driver will now run the experiment instead of refusing it.

The page needs a "PLS Results" group with these parts: the N edit, "MW: ELS only", "Generate book", the re-pairing count, and the P1/P2/P1m/P2m/R1/R2/p-value labels. It is shown only while MasterWord 1 is in PLS mode. In the new test I build a MasterWord with two SlaveWords, "ahrn" and "yhvh". I check that the group is hidden before the grids have been switched at column 3, and that it is visible afterwards. During a run, the N edit shows each text as it completes, and afterwards it goes back to what the user typed. So with N = 3, I expect the sequence "0,1,2,3" and then the edit showing "3" again.

Progress and status strings alone would not tell a refusal apart from a failure or a completed run. So I'll expose how the last PLS run ended and the message explaining why. I'll also add a callback that runs on the window thread after each text. Tests use that callback either to record the N edit or to call `AbortAll` at a known point. This is more reliable than racing a timer against the worker threads, and it mirrors how the MPI runner pumps the observer between texts.

After a successful run, the outcome should be Done and `SearchRunning` should be false. Label_P1_0 should start with "P1= ", Label_R2_0 with "R2= ", and Label_pvalue with "p-value". The progress should show "Searching PLS ..." and end with a line containing " PLS found in ", and it should never reach "Searching Matrices ...". A SlaveWord's column 3 should read rank/valid slots, but only when ValidSlots is nonzero, because the real text may give the slave no valid slots at all. The text's letters must be identical afterwards. Monkey texts must never overwrite the session text.

The second run unchecks "Generate book", sets N to 40, and aborts right after the first text, which is the real one. The outcome should be Aborted and the last status "PLS search canceled by user". Label_P1_0 should still hold the earlier value, N should still read "40", and the letters and Aharon's TermLetters should be unchanged. The point is that a partial run must not publish anything. The third case checks refusals before any work starts. N = 0 should give a message containing "above 0". Adding the three-letter slave "mch" should give "fewer than 4 letters". In both cases the labels should still be untouched.

Other parts have to change with this. The page header gains the group's widgets, the outcome accessors, and `BuildPlsGroup`, `UpdatePlsGroup` and `RunPls`. The MPI side gets a counterpart that runs texts spread across ranks and gathers P1, P2 and the found count, so that rank 0 ends up with one-process values. Slot storage changes so that an ELS-mode entry carries no perturbed slots, and a copied PLS entry owns its own. The project-session tests now need entries actually set to Mode 1 before they expect perturbed slots. The SearchLists test should assert that an entry is small and that copying it keeps its slots independent.